Today the app only takes in a movie when one is dropped on it. There is no way to pick a movie from a file dialog to extract its frames. I want a File ▸ Open Movie menu command that asks for a movie with a prompt titled "Open Movie". The dialog should list common movie file types first and still let the user pick any file. The chosen movie should then be handled exactly as if it had been dropped. If the user cancels, nothing should happen.

The file-choosing helper `ChooseFile` and its `Chooser` interface take only a message and a start location. `FileDialogChooser::AskForFile` passes those to `QFileDialog::getOpenFileName` without any name filter, so every file question lists all files. The frame-count command already uses this path. A new Open Movie command would reuse it, but it needs the dialog to offer movie types first. The interface has no way to carry that, which is the gap to close.

I'll add a `filter` parameter to `AskForFile` on the abstract `Chooser`, on `FileDialogChooser`, and on the test `ScriptedChooser`. The real dialog gets it as the Qt filter argument. `ChooseFile` gains a trailing `filter` that defaults to an empty `QString`, so the existing callers such as frame counting keep their "any file" behaviour without edits. An empty filter means any file, so the meaning of the default is documented on the interface. Putting the filter in the interface is simpler than adding a second file-asking method, and the scripted chooser can record it. The prompt and the filter become translatable constants next to the existing prompts. The filter string ends with an "All files (*)" entry so that unusual extensions can still be chosen.

In `Application`, a new command case calls `OpenChosenMovie`. That function asks via `ChooseFile` and returns the non-zero status on a cancel or a missing file. On success it posts one open-documents event, so the movie goes through the same route a drop does. A test should trigger the menu action with a scripted answer. It should check the recorded prompt and that the recorded filter starts with the movie list, and confirm that a run produces the expected frames. It should also check that a cancelled answer starts no further run.